The fake web server's generator table is empty, so there is no way to ask it for a simulated blog by name. Finder tests and manual runs have to hand-build pages for every platform. I want the generator list to offer ready-made blogs for the platforms we already simulate. That means 39 health, cnblogs, QQ zone and NetEase, which are category-based, plus Baidu, Hexun, Sohu, Tianya, Tianya 2 and 51cto, which are list-page blogs. Each entry needs a short description of its argument and where the blog appears, so a user can choose one from the list and size it.

Right now `generators()` returns a static empty list. Whatever consumes it, probably a command line or help listing, has nothing to offer. The blog simulations already exist: `Health39Blog`, `CnblogsBlog`, `QzoneBlog` and `NeteaseBlog` as classes, and the list-page installers `installBaiduBlog`, `installHexunBlog` and the rest. They just aren't registered. The new tests call them directly, for example `installHexunBlog(server, size)` and `Health39Blog(name, 60, 1).install(server)`, so they work. The gap is only in exposing them.

There are two kinds of blog. The four category-style classes take a name, an article count and a category count. `PageKit::installBlog<T>(articles, categories)` looks like the existing adapter for those: it turns a `NAME[:ARTICLES[:CATEGORIES]]` argument into an installed blog, with the two numbers as defaults. I'll use it with 60/3 for health39, 45/3 for cnblogs and NetEase, and 120/3 for qzone. The list-page installers take a `BlogSize` instead, so each one gets a lambda that calls `parseBlogSize(a)` and passes the result on. Their third field is PER_PAGE, not CATEGORIES, and the descriptions have to say so. I'm not wrapping the list-page family in a template. Six short one-line lambdas are clearer than another adapter, and clang-format off keeps them on one line each.

Names need care. The category blogs use bare platform names, while the list-page ones get a `-blog` suffix. Tianya has two variants, `tianya-blog` taking a BLOGID and `tianya2-blog` taking a NAME, and the descriptions should show that difference. QZone's identifier is a QQ number rather than a name. Any keys users already type would need checking against these.

For includes, I need the four class headers plus `listpageblogs.h` for the installers and presumably `parseBlogSize`. A test should check that every key is unique and resolves. It should also check that running each generator with just a name installs pages that the matching finder accepts, and that the default article counts come through when ARTICLES is left out.